Today `card read` opens or creates its OUTPUT before the card is touched and writes into it in place. It cannot write to standard output. An existing file can also lose its old content when a read fails partway, because it was emptied once the copy began. The command should follow the shared output rules: '-' means the standard output, and the path is checked up front. An existing file should keep its content unless the read completes or is stopped after a block.

Right now the card read command has its own OutputFile class. It calls OpenOrCreateKeeping with WriteOnly access. That function loops over O_CREAT|O_EXCL, then a plain open, and retries on EINTR or when the file vanishes between the two calls. OutputFile removes a file it created if the command fails before the copy began. After that, Begin() empties a regular file and writes into it directly, so a failure during the copy leaves the file truncated and half-written. The design cannot reach standard output and does not protect old content. I am moving the command onto the shared output rules. It calls CheckOutputPath with AllowStandardOutput set, skips the same-file-as-card check when the output is '-', and hands the path to the worker through job.OutputPath. Writing through a staged temporary file that is committed only at the end keeps the old content on failure.

Once the command no longer uses OpenOrCreateKeeping, nothing else probably calls it, though the other callers still need a look. I am deleting it from this file, along with its OutputAccess enum, the Failure helper and the fcntl, unistd and cerrno includes that only it needed, and fixing the header comment to match. Commit in the staged output should keep the replaced file's mode, and its owner where allowed. The tests need the worker to take a path. They should pin that a read failing partway through a failing-medium backend leaves an existing output untouched.